The shared `bench` record is one flat pile of fields. Window handles, worker-thread handles, measured results, the restart and dirty protocol counters and scratch buffers for measuring all sit side by side. That makes it hard to see who owns what. The fields should be grouped by role, with behaviour unchanged.

Here the fill-progress code builds its "<", bars times "|", ">" string straight into `bench.progressBar`. `showFillProgress` then passes that buffer to `platform::setPageText` for `FIELD_FILL_LABEL`. The record is being split into role-based sub-structures: `window`, `machine`, `results`, `protocol` and `measuring`. So every access has to name the group. The progress bar is working scratch owned by the measuring side, not window state or a published result, so it belongs under `bench.measuring`. I keep it inside the record rather than turning it into a local or a static. The page text call is handed a pointer, and I have not checked whether the platform layer keeps that pointer after the call returns. Keeping the storage where it is avoids any lifetime question.

This file needs only the two references to change. `drawProgressBar` and `showFillProgress` keep their logic, including leaving the characters after the terminator untouched. Every other user of the old flat names must move too: the cache chart, the dialog code and the tests. The compiler will catch any that are missed. No new test is needed beyond the existing ones compiling and passing. If there is a test of the progress text, it should still find "<", the right number of "|", and ">" in `bench.measuring.progressBar`.